The socket wait test only checks that a cancel raised from another thread ends a wait with 1, at once and on every later wait. The overall deadline is left to the client's tests against a trickling server, far from the socket code that enforces it. The socket tests should also pin down that, once the deadline passes, a wait returns 258 well before the per-operation time-out, and that every later wait returns 258 at once. This way a regression in deadline handling shows up in the socket's own tests.

Today the "waits" test connects to a listener that reads a line and stays silent. A second thread raises `client.cancel` after 100 ms, and the test checks that `Receive` returns 1 in under 2000 ms and that a second `Receive` returns 1 in under 1000 ms. The nearby comment says time-outs and the deadline are covered by the client's tests against silent and trickling servers. So the socket's own deadline path, returning 258 and staying expired, has no direct test here.

The deadline and the cancel share one mechanism. Each ends a wait early, and each must stay in force so later operations fail straight away. So I want one test body that runs twice over `cancel` in {true, false}, with `CAPTURE(cancel)` so a failure names the run. Writing a second near-copy of the test would duplicate it. In the cancel run I pass `Smtp::kNoTimeLimit` as the deadline, so only the event can end the wait. In the deadline run I pass 300 ms while keeping the 5000 ms time-out, so a 258 in under 2000 ms can only come from the deadline. The expected code is 1 or `Smtp::kWaitTimeout`. `Client::Connect` probably needs a third argument for the deadline, and `kNoTimeLimit` has to exist for it. I still need to check how the helper passes that to the socket.

The canceller thread still starts in both runs. It sleeps 100 ms and only raises the event when `cancel` is true, so the join and timing look the same either way. The listener and client stay inside the loop body, so each run gets a fresh connection and a fresh event. The client is declared after the listener, so it closes first and the peer's `ReceiveLine` returns before the listener joins.

The comment becomes "a plain time-out goes through the client's test against a silent server", since the deadline now lives here. Any deadline case in the client's trickling-server test is probably redundant and needs a look. The test should pin both return codes, the first wait ending under 2000 ms, and the repeated wait returning the same code in under 1000 ms. While here, I also shorten the title of the empty-buffer test.